The suite about how a user first meets the program covers what each window paints, where windows are placed, and the messages when windows or pictures fail. It also carries a multi-round check of the About window's close button and logo, which is a later lifecycle concern rather than a first meeting. That check should leave this suite, and the suite's header should list only what it actually covers.

Today the test TheAboutWindowsCloseButtonHandsOverThenHides takes the AboutWnd singleton and runs three rounds. From the second round on, it clicks Canvas2 of the open ControlWnd (the logo) and asserts the About window is shown again. In every round it expects close() on the top-level window to return false, settles, checks that OpenWindow still finds the same instance and that it is hidden, and that exactly one ControlWnd is open and shown. At the end it expects Timer1 to still be armed. That is repeated interaction with a process-wide singleton, not a first impression. Because the singleton outlives the test, its state also carries into whatever runs next in this suite, so test order starts to matter.

I am dropping the test here and rewording the file's opening comment so it names only painting, placement and the failure messages. I keep the rest of the suite as it is rather than narrowing the old test, because it does not belong here at all. The same behaviour probably still wants coverage with the About window's own tests: close refuses, the hand-over happens only once, the logo shows the window again, and Timer1 stays armed. After the removal I still need to check whether TopLevelOf and the AboutWnd include are used by the remaining tests.